Extracting a file from a project archive to disk currently means reading the whole stored file into a memory buffer first and only then writing it out. Large files therefore need as much memory as their size, and extraction can fail with "not enough memory" even though the bytes could go straight to the destination. I want reading from the volume to be able to deliver bytes directly to a file descriptor at a given offset, copied inside the kernel where nothing alters them. Reads into memory must behave exactly as they do today.

Today FileData::read takes a char* and fills it from one of three places. It copies from the record's inline data for small files. It copies runs of blocks through m_store.readSpan when spanFrom finds more than one block. It copies single partial pieces through m_store.readBlock. ProjectArchive::readFile sits above this. It allocates a QByteArray the size of the stored file and loops over it in kChunk reads. So the destination is always memory, and the only way to get a stored file onto disk is to buffer all of it. The write side already solved the mirror problem: writeFrom takes a Source that is either memory or a descriptor, and BlockStore::copyInBlocks copies inside the kernel.

I'll mirror that design rather than add a separate descriptor-only read path. read becomes a thin wrapper around a new readTo that takes a Sink of memory pointer, fd and offset, and copyOut is the descriptor entry point. That keeps one copy of the position, size and error logic. The argument check changes from "data is null" to "neither memory nor a valid fd and offset". The inline case and single-block pieces go through a small static put. put memcpys for memory, and for a descriptor it pwrites in a loop, retrying EINTR and short writes and failing on an error or a zero write. A single piece is read into the existing m_piece buffer, grown to kBlockSize, and then put. Multi-block spans call a new BlockStore::copyOutSpan. copyOutSpan hands the range to m_host->copyOut only under the default encryptor and with no dirty block in range. Otherwise the cached blocks are newer than the disk or must be decoded, so it goes through readSpan into a temporary vector and pwrites from there.

On edge cases, sink.offset is the descriptor position for delivered byte zero. Each piece lands at offset plus delivered, and the descriptor's own file offset is never used. A failed put sets ErrorIo and, in the block loop, breaks, so the caller sees fewer bytes. That matches the header promise that lastError distinguishes end of file from a full descriptor. Reads of length zero with no sink must stay legal.

Several other places need changes. EfsVolume gets readFileTo under the lock, and BlockStore gets copyOutSpan. ProjectArchive's readFile is refactored into readStored so it can skip the allocation when writing to an fd. It also gains a head-only read along the way, since the wanted length is now separate from the stored size.

Tests should pin down that copyOut produces byte-identical output to read for an inline file, a file of exactly one block, and files whose reads cross several spans. They should cover a non-zero starting fd offset, an encrypted volume, and a dirty unflushed block inside a span. A descriptor that refuses writes should yield a short count with ErrorIo.